The memo dialog is only an empty shell. It holds the memo list for the whole run, but nothing in it lets a user see, add or delete a memo. What's wanted is a working dialog. It is created hidden under the clock window. Each time it is shown it lists the current memos, offers a calendar with hour, minute and text fields, and has add and delete buttons. Edits stay local until the user closes the window with the close box. Esc discards them, and Enter must never close it. On first show it should sit on screen clear of the clock face.

Right now CMemoDlg is a bare QDialog with a parent-only constructor. Its only state is the MemoList and an m_bDirty flag. The clock loads the list into it, and the memo check reads and changes that list directly. The user has no way to edit it. The dialog needs the services (for warnings and probably the time source), its own controls, and a record of the memo file's stamp. The memo check now takes a MemoFileStamp pointer, and SaveMemoFile accepts it too, so the dialog is the natural place to keep what the clock last read or wrote.

I'm making the dialog edit a copy, not the live list. Editing m_memos directly would clash with the memo check, which can delete or postpone entries while the dialog is open. So each show fills m_list from the memos, and I remember those lines in m_filledLines. Add and delete touch only the dialog's lines. The close box commits them, and hideEvent covers Esc without committing. The alternative the code suggests is a normal accept/reject pair. That doesn't fit, because Enter would close the dialog and lose work in the text field. So accept() is overridden to do nothing, and the buttons drop autoDefault. A spontaneous showEvent (un-minimising) must not count as a new show and must not refill the list.

The fields follow the usual dialog-data shape: UpdateData moves m_nHour, m_nMinute and m_strText between controls and members. Hour is validated to 0–23 and minute to 0–59. A bad value warns, then focuses and selects the field. The text is kept as bytes. If the user leaves the shown text unchanged, the original bytes survive even when they aren't UTF-8. The reminder text should decode through the same DecodeMemoText. The calendar is limited to 1970–9999. A guard flag stops selection changes made by the dialog itself from firing OnSelchangeMemoList.

Placement is a free function, MemoDialogPosition, so it can be tested on its own. It centres the dialog in the available area and moves it off the clock face when there is room. Tests should pin down these things: the dialog is hidden on creation and parented to the clock; the first show displays today's date and the current hour and minute with an empty list; the frame lies inside the available geometry and does not intersect the clock; out-of-order memos show sorted; the commit saves that order; Esc leaves the file untouched; invalid hours are refused.